When a file replaced by a save or render could not be given its old ACL by name, the warning only says "not given by name". It does not say which users and groups have lost access. The warning should name who lost their ACL entries, in the same way it already names the readers, so the user knows whose access to restore.

Today `Why` handles `ShortfallReason::NotGivenByName` through the generic `add` helper. That helper appends the fixed text "WARN_PERMISSIONS_WHY_BY_NAME" and nothing more. The `Shortfall` now carries `lostUsers` and `lostGroups`, which `JudgeMadeWithBits` fills with the named entries whose rights the made file no longer grants. Nothing turns them into text yet. I'll replace the `add` call with an explicit branch. It builds a `Named` from the ids in both lists and appends "WARN_PERMISSIONS_WHY_BY_NAME_LOST" with `lost.listed()` filled in. Because `Named` is what already names readers, users and groups come out as "4000123 and group 4000200". That keeps the wording consistent without a second formatter.

An edge case: a file can lack its ACL only because of attributes or the owner, and then both lists are empty. In that case it must still say the plain "not given by name", so I fall back when `lost.isEmpty()`. The text table gains the new key. A test should pin the full rendered line for one lost user plus one lost group, and the existing attribute-only test keeps the plain text.